Jumping to a station can compute a different highest scroll position than the scroll bar itself uses, especially for a line shorter than the viewport. Every place that clamps the line display's scroll value should follow one rule, so that bringing a station into view never lands outside the bar's range.

Today scrollToShow works out its own upper bound as std::max(m.scrollMin, m.scrollMax). It then moves scrollValue just enough to fit the target rect plus kFrameMargin inside kViewportHeight, and clamps to [scrollMin, that bound]. That local rule is a private copy of the bar's limit. It may not match the stated behaviour, where a line shorter than the viewport stays at 0. Other callers probably repeat their own variant. I am adding one shared function, scrollTop, that is declared next to scrollValueForStation and documented as the highest value the scroll bar takes. scrollToShow will clamp to that. I am not patching the max expression in place, because that would keep the rule in more than one place.

The case that matters is scrollMax at or below scrollMin, as with a short line. There the result should come out as the bar's own top, which for a short line is 0. scrollTop needs a definition that honours that. Other places that compute the bound inline, possibly scrollValueForStation and the スクロール位置決め helper, need a look so they can switch to it too. A test should pin down three things. First, a short line: scrolling to any station gives 0. Second, a long line: the last station clamps to scrollTop. Third, the first station clamps to scrollMin.